Vellaro offers no help inside the program beyond tooltips. A player who wants to know what the window shows, how each mode and system works, which keys do what, and what the limits mean has to leave the app and find the README. The README's player section should be readable from within Vellaro, pictures included. F1 and a "?" button in the window's head should open it. The text must stay the README's own, so the two never drift apart. Links to the outside web should open in the desktop's browser and not inside the help window.

Today the help test file only checks that every control carries a tooltip, in the main window and in the options area, and that a set of decorative names carries none. Tooltips explain single controls. Nothing explains the whole: how an evening runs, the modes, the systems, the limits. That text already exists in the README, written for the project's page, so the missing piece is a way to show that same text in the app.

I want one source of truth. I'll mark the player's part of the README with `<!-- guide -->` and `<!-- /guide -->`, and the build will copy what lies between them into a resource as `guide.md`, with the pictures placed under the same relative paths the Markdown names. A `QTextBrowser` with its search path set to `:/guide` then resolves the images exactly as the project page does, and `setMarkdown` renders the text with no conversion step. The alternative the code suggests is to write a second, shorter help text by hand next to the tooltips. I reject it because it would soon fall out of step with the README. The resource must be registered by hand, since it lives in a static library. A function-local static makes that happen once.

In the window, the guide follows the pattern `OpenLimits` and `limits_dialog_` already use. The dialog is created lazily on first request, parented to the `MainWindow` so it stays above it as its own window, and reused afterwards. `guide_dialog()` returns null until then. The button is drawn from SVGs, like the other head buttons, with a hover state. `BuildGuide` goes in the constructor after `BuildLimits`. F1 needs a shortcut on the window, and the "?" must be placed so it overlaps none of `Button_Limits`, `Button_Panel`, `Button_Save` or `ImageUndo`. Where exactly to put it still needs a look at the head's layout.

Links are the edge case. If the browser followed links itself, clicking one would replace the guide with a web page it cannot render, or with a relative file such as a developers' document that is not in the resource. So I'll turn off `openLinks` and route `anchorClicked` three ways. A bare fragment scrolls to that heading. An absolute URL goes to `QDesktopServices::openUrl`. Any other relative link does nothing, which leaves the source and text untouched.

The tests pin these points down. First, the window opens with no guide. F1 creates the guide, visible, parented to the window and a window itself, with the guide's heading in its text. After closing it, clicking `Button_Guide` returns the very same dialog. The button's geometry must not intersect its neighbours. Second, `PlayerGuideText` must equal the README's marked section, read straight from the file via a `VELLARO_README` path the test build will need to define. It must also contain expected phrases such as "independent" and "1/37". Every image reference must load through the browser's `loadResource` as a real picture at least 200 pixels wide, and there must be at least four of them, so that missing files in the resource list are caught.

Third, with an https URL handler installed that catches URLs, clicking an external link should hand it to the desktop exactly once. A relative document link should change neither the browser's source nor its text. The catcher is a small `QObject` with a slot, because `setUrlHandler` needs a slot by name.